The person list is too slow once a site has tens of thousands of people. Ordering the grid by most columns makes the database sort the whole table instead of reading rows already in order, and on SQLite most of the remaining time goes into the Qt driver converting every personnel number. The listing should stay fast for every sortable column, including on databases upgraded from older versions. It must return exactly the same numbers in the same order as before. When the listing fails, callers need the database's message and not just an empty result.

Today `ListUserids` builds one statement: `SELECT Userid FROM Userinfo` plus the search conditions and `OrderClause` for the dialect. It runs this through a forward-only `QSqlQuery`, appends `query.value(0).toString()` for each row, and checks `app::AllRowsRead` at the end. On any failure it logs the driver's text under `lcApp` and returns `std::nullopt`, so the caller learns nothing about why.

The slowness has two causes. First, ordering by a column without a suitable index forces a full sort. Second, even with the order cheap, fetching every value through `QSqlQuery` pays for the driver's variant conversions on every row. The second cost is probably the bigger one for a list of only numbers. Indexes alone would leave it in place, and a faster read alone would still sort. So I want both.

For the read, I add a SQLite-only branch. When `app::SqliteHandle` yields a handle, the same statement goes straight to the library, and only the first column is collected as text. Every other dialect keeps the `QSqlQuery` loop, rearranged so that a failed run or an incomplete read both become a reset optional plus the driver's error text. The signature gains a `QString& error` output. The warning is logged once at the end from that text. Every caller of `ListUserids` needs a look and must pass a string, and ideally show it. I would rather not touch the ordering here: the SQL text is identical in both branches, so the order is still decided by the database.

The real risk in the direct read is text that differs from what the driver produced. Numbers with leading zeros must stay as stored, so '7', '007', '0' and '00' stay distinct. The same goes for NULL and empty names, Chinese names, an Arabic-Indic digit, values that tie, and birthdays with and without a time of day. A test must fill `Userinfo` and `UserPower` with rows like these. Then, for every grid column in both directions, it must compare `ListUserids` with `test::Rows` running the same `OrderClause` through the driver. That includes the pairings column, and it checks the row count too.

For the order, each column the grid can sort by except the pairings one needs an index that the listing reads along. `PrepareSchema` has to create these indexes on every start, so that a database upgraded before they existed gets them as well. The test drops each index, prepares again, and reads the plan. It uses `EXPLAIN QUERY PLAN` on SQLite and `EXPLAIN` on PostgreSQL, with `enable_sort` turned off there because the planner would otherwise sort a near-empty table. The plan must name the index.

Upwards, the index should give the whole order, so the plan must not mention `B-TREE` on SQLite or `Sort` on PostgreSQL. Downwards is different. The index gives the values' order, but persons sharing a value are then put in number order, and that tie-break may still need a sort step. So in that direction the test only requires the index to be used. How `OrderClause` phrases the tie-break so that the upward case matches the index exactly is something I still need to check against the index definitions.